The event column header in the main window's list shows only a picture, with no caption, at every size preset. Users should see the caption "イベント" next to the picture, shown whole, whenever the pane is wide enough, and always at the largest preset. When the pane is too narrow, the picture alone is fine as long as its tooltip gives the caption, so no label is ever shown cut off.

Today the header of TListControl::ColEvent carries no text at all, and the layout test asserts exactly that: the header text must be empty, with the note "an icon, no cut text". That rule kept captions from being cut off, but it also threw away the caption when there was plenty of room for it. What I want instead is to decide per layout. If the column can hold the caption's horizontal advance in the header font plus some padding, the header shows "イベント" beside the icon. If it cannot, the header text stays empty and the tooltip starts with the caption. I am not going with a fixed caption plus elision, because the whole test is about labels being whole, never cut.

The test should pin down three things. First, at preset 0 the caption must be present. Second, when the caption is present it must be exactly "イベント", and the column width must be at least its advance plus 12. Third, when it is absent, the tooltip must start with "イベント". The list control's header-layout code, which still needs a look, has to recompute this choice on each resize and preset change.